If the main window is closed while start-up is still running (loading the configuration and scanning the music directories, which keeps the event loop alive through the progress window), the close goes through at once and the program ends mid-start-up. A close requested then should wait until start-up has finished.

Today `Busy()` is true only while the dispatcher is inside a line's handling (`Dispatcher.depth() > 0`) or while the setup window reports `Scanning()`. `FormShow` does much more than scanning. It clears `SongQueue` and `SongLibrary` and reads the setup, and somewhere in there it shows the progress window. A `close()` that arrives from a nested event during that work probably finds `Busy()` false and runs immediately. I'll add a `startingUp_` member that is set at the top of `FormShow` and include it in `Busy()`. That way `RunWhenIdle` queues closing, deactivating and configuration until start-up ends.

To clear the flag on every exit path, including early returns, I'll use a local RAII struct. Its destructor resets the flag and calls the end hook, which mirrors what `ScanMark` already does for scans. Because the hook now serves both cases, I'll rename `ScanEnded` to `BusyEnded`. Then I'll update `ScanMark`, the header comment and the declaration. `BusyEnded` already checks `!Busy()`, so a scan nested inside start-up won't fire the pending actions early. The test installs an event filter on the progress window that calls `close()` on every title change. It should check that the program has not ended when `FormShow` returns, that `Timer1` is enabled, and that the program does end soon after.